The codebase uses two brace styles for function bodies. Some put the opening brace on its own line. Others write a whole body on one line. The two one-line face accessors in this header should follow the same layout as the other files being brought into line. That keeps the code uniform and keeps formatter runs from creating noise.

The header defines `gothicFace()` and `proportionalGothicFace()` as inline one-liners. Each returns a fixed face-name literal: "ＭＳ ゴシック" for the first and "ＭＳ Ｐゴシック" for the second. The companion source files are moving from Allman-style opening braces to braces on the signature line with the body indented below. A compressed one-line body does not match that layout, so I am expanding both accessors into the same three-line shape. This probably matches a formatter setting that no longer allows short functions on a single line. I am not leaving these two as an exception, because a formatter would flag them on every run.

This is a layout change only. The return values must stay byte-identical, since the start-up font substitution maps these exact names to IPAGothic and IPAPGothic. I will keep the literals, the `inline` qualifier and the comments untouched. No test should change behaviour. Existing tests that exercise the font mapping should still pass. A formatting check over the tree is the useful verification.